Large edits cost too much in the text control when every character they add or remove is counted at the moment the edit is made. Edits of more than a megabyte should not pay that cost up front. Even so, the text length and every conversion between byte and character positions must come out right afterwards. That includes a position converted before the edit, whether it lies before or behind the edited range. This matters for insertions and deletions alike, and for text where one character takes more than one byte.

The control keeps a character count and a remembered byte/character position pair so that `textLength`, `bytePosition` and `charPosition` need not scan the whole buffer. Small replacements probably adjust these as they are applied. For a change over a megabyte I want to skip that and mark the count and the kept position for a fresh count when they are next asked for. A large paste or delete then stays cheap. The risk is that the stale state leaks out: a kept position behind the change now points at the wrong byte offset, or the length is off by the size of the change.

This probably needs a flag or threshold check in the replacement path, and a recount in the accessors. The test file already has a case where past a few hundred replacements the counts are made again once. Reusing that recount path is probably simpler than inventing another lazy scheme, but I still need to check how it is reached. Deciding by byte size of the change fits, since bytes are what `replaceRanges` receives without converting anything.

The test has to make bytes and characters diverge. I use a 600 × 1024 run of U+00E9, two bytes each, so a little over a megabyte, set in plain 'a' text. I apply the edit with `replaceRanges` on byte offsets so no conversion runs between the edit and the checks. Before the edit I convert a kept position so there is remembered state to go stale. I cover insertion and deletion, each with the kept position before and after the change. For deletion the kept position is 615000, which lies behind the deleted piece. Afterwards I compare the length, and for positions 5, 950 and near the end I check the byte offset against the UTF-8 size of the prefix and convert back.